The simulated boot loader used in tests cannot say how many bytes the boot loader itself received, as opposed to the firmware. Tests need that count to check that boot-mode traffic reaches the boot loader and that nothing leaks past it.

The simulator already exposes counters such as SyncAnswers, WritesStored and BadMessages, each read under mutex_. It also exposes RawReceived, but that records everything received, so a test cannot tell boot loader bytes apart from firmware bytes. The natural place to count is OnBootByte, because every byte the boot loader handles passes through it. I increment a new bootBytes_ member as the first statement there, before the message parsing, so that bytes inside messages and noise between them are counted too. I make it uint64_t so that long runs do not overflow it.

The getter BootBytesReceived takes the same lock as the other accessors. I am assuming OnBootByte runs under mutex_. That needs a look, because otherwise the read races with the write. A test should pin down two things: the count equals the bytes sent while in boot mode, and firmware-mode bytes leave the count unchanged.